When a file the engine needs cannot be opened, the whole-file reader just returns nothing and leaves no trace. A missing or locked file then looks like any other failure, which makes broken installs hard to diagnose. The failure should be reported, naming the path, so users and maintainers can see which file was the problem.

Today ReadWholeFile calls CreateFileA with read access and OPEN_EXISTING. If the handle comes back as INVALID_HANDLE_VALUE or null, it returns nullptr with *length already set to 0, and nothing records why. The same silent return happens in the pack readers, the image loader and the wave opener. This work gives all of them one shared notice from engine/base/file_notice.h. Here I only need to call NoteUnopenableFile(path) before returning nullptr at the open failure, so this reader reports the same way the image loader and the pack data-file opens do.

I leave the later early-return untouched: the branch for INVALID_FILE_SIZE, zero size or size above 0x7FFFFFFF. That is a problem with a file that did open, and whether to report it through NoteUnreadableFile probably deserves its own look. For tests, a path that does not exist should still return nullptr with *length 0, and it should produce exactly one notice naming that path. A file that opens fine should produce no notice.